When XDG_RUNTIME_DIR names a folder whose bytes are not valid UTF-8, the share cards end up somewhere wrong. Before startup settles the environment, the name cannot be kept, and after it is settled, Qt's runtime location passes over the real folder and makes a private one under /tmp that stays behind after quit. Cards should go in the real runtime folder, under the name the program gives it at startup. Until that happens they should go in the cache, and no folder should be made in the undecodable one.

Today CardFiles::folder() reads XDG_RUNTIME_DIR only to check that it is set. It then asks QStandardPaths for RuntimeLocation. Qt applies its own checks to that value, and when it passes over a folder it falls back to a folder of its own under /tmp. The comment on the removed code only expects this fallback when the variable is unset. But once XdgPaths::settleEnvironment has renamed an undecodable runtime folder to a name reached through the process's own handle, Qt passes over that too. So the cards land in a /tmp folder that outlives the session. Before settling, the raw bytes decode to a QString that no longer names the real folder.

Instead, I read the variable myself with qgetenv and decode it with QFile::decodeName. I accept it only when it is absolute and re-encoding gives back the same bytes. Otherwise I pass an empty runtime place, so the existing two-argument folder() falls back to the cache. I skip "fixing" Qt's location, because it owns the fallback choice. The raw variable is exactly what settleEnvironment rewrites. The cache side stays as it is, still gated on XdgPaths::cacheHome(). I also extend the header comment to say the runtime folder is the one XDG_RUNTIME_DIR names, by the settled name where its bytes are not UTF-8.

The test makes a runtime folder with 0xFF 0xFE in its name, then uses ScopedEnvironment to point XDG_RUNTIME_DIR at it and XDG_CACHE_HOME at a cache folder. Before settling, the result must sit under the cache and no "halvrick" folder may appear in the runtime dir. After settling, the folder must exist there, XdgPaths::givenPath must map it back to the original bytes, and its mode must be owner-only. Cleanup uses std::filesystem, since QTemporaryDir cannot remove the undecodable name.